A butt joint under spatter and a mirror reflection, with the dirt filter off, comes back with an answer about 0.33 mm off. A droplet on the stripe at the right plate's end makes the plate seem to end early, though the plate's line shows again just before the gap. The detector should refuse such a scan rather than report a confidently wrong joint.

In this scan a droplet sits on the stripe where the right plate ends. It pulls four columns' centres off the plate's line, and one of them dips to the left plate's height, so the plate looks as if it ends there. The outlier rejection then drops the plate's last points. The column just before the gap lies on the plate's line again, about 0.64 mm past the edge the detector takes. The existing plate-runs-on check looks for the plate continuing over two columns, so one point on the line does not trip it, and the butt answer goes through. I want a new family check, butt.plate-after-droplet, built on a helper, plateAfterDroplet. It walks the columns from the plate's last kept point toward the other plate's first kept point. Each column is classed as holding nothing, a pulled centre, a centre on the side wall, or a centre on the line. The check fires only when a run of pulled or line columns includes at least one pulled column, its last column holds the line, and the next column is empty, which is the gap. The run also has to stay within kMaxOpenColumns. The helper returns how far along the line that last point lies past the edge.

Wall columns stop the run, so a real side wall still ends the plate. The column limit keeps a reflection's stripe across the gap from counting. The test pins this scan, filter off, to a refusal with reason butt.plate-after-droplet. With the filter on, the droplet is removed and the joint should still be found. The other pinned cases should be rerun to check that none of them start tripping the new check.